The designer library's check list box (used in the packages configuration dialog) gives designers no quick way to edit its Items. It also does not publish the library's version property the way the other Zel components now do. Designers should get an "&Items Editor..." verb on the component, and the class should be registered when the library starts, so it streams and resolves by name.

Right now TZelCheckListBox publishes nothing of its own: its QRN_PUBLISHED body is empty. The start routine registers a fixed set of classes that does not include it, and no design-time verb exists for it. I will call PublishZelVersion(B) in its published block, as the package loader and caption button now do. I will add a RegisterCheckListBoxVerb function that calls RegisterPropertyVerb with "&Items Editor...", the class and "Items". StartDesignLibrary will run it through CallRegisterProc, like RegisterPageControlEditors. Going through CallRegisterProc instead of calling it directly, as RegisterPackageVerbs is called, probably ties the verb's action to the library's own group rather than to a package's.

The class also has to join the RegisterClassOnce list. TPropFileSystem gets registered too, so it can be streamed by name. The test should pin down several things. An action editor on a TZelCheckListBox reports exactly one verb with that caption, and an unrelated target reports none. Freeing a package group leaves one action, the library's own. Once the library ends, the action count drops to zero.